This test file has its own private helpers for reading and writing whole files. Other code in the project needs the same read-whole-file and write-whole-file behaviour. The tests should use the project's shared file helpers, so there is one implementation and the tests exercise what production code uses.

In the anonymous namespace the test defines fileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It also defines putFile, which opens for writing and uses QVERIFY and QCOMPARE to check that the open succeeds and that the full byte count is written. Now that a shared putFileBytes exists and returns success, keeping local copies means two implementations that can drift apart. So I drop fileBytes entirely. Callers probably resolve to a shared function of the same name, which still needs checking. I reduce putFile to a one-line wrapper that calls QVERIFY on putFileBytes(path, bytes).

I keep putFile rather than calling the shared helper directly everywhere because QVERIFY must sit inside a void function and because existing call sites stay unchanged. One thing is lost: the short-write check becomes only as strict as putFileBytes is. I need to confirm that it treats a partial write as failure. The header that declares the shared helpers has to be included here. Existing tests that round-trip files should keep passing unchanged.